Imported pages end with four blank scan lines, and fitting them to the page holds back room for those lines, so imported content comes out smaller than it needs to be. Imported pages should use the full page height with no blank tail, while ordinary text pages keep their tail.

Today finish_page does two jobs. It writes page_tail_lines blank lines, each followed by tail_fill_bytes of fill, and records them with keep_blank_lines. Then it ends the page with mh_end_page, flushes the writer and fflushes the page file. write_page calls it for imported pages too, and fit_imported_page subtracts page_tail_lines from the A4 line count so that the fitted image leaves room for that tail. Rather than giving finish_page a flag, I split off the closing half as close_page and keep finish_page as "tail, then close_page". Imported pages then call close_page directly.

Once the tail is gone for imported pages, fit_imported_page should only subtract the title head. page_tail_lines is no longer needed outside this file, so it becomes a file-local constant, and the header declares close_page. Imported pages no longer call keep_blank_lines, so anything that relies on that count still needs a look. A test should check three things: an imported page's line count equals the head plus the fitted lines, the fit uses the full height minus the head, and text pages still end with four blank lines.